The screenshot tool can capture the main window, the COM port dialog, or the message box that connecting brings up. It cannot capture the network settings window. We want a way to take a picture of that window, with its window manager frame, so it can be checked and documented the same way as the other dialogs.

Today ScheduleScreenshot handles the dialog choices com and message, so there is no path to the network settings window. That window is modal and is opened through btnComNet_Click. The call only returns once the window closes, so the picture has to come from a timer that is set before the call. I plan to arm a QTimer::singleShot with a 3000 ms delay. When it fires, it takes QApplication::activeModalWidget, saves it through SavePicture, and rejects it if it is a QDialog. Control then returns from btnComNet_Click, and I exit with 0 or 1 depending on the result. The timer captures ok by reference, which works because the lambda always runs before btnComNet_Click returns. The long delay is deliberate: it keeps the window up long enough for an outside tool to grab the frame as well. I also update the dialog field's comment to list network.

The other files change at the same time. NetworkDialog no longer paints the DeviceNet timeout box or the shown-only values itself. The binder now applies a control's own back colour and its locked state, so the captured window should probably still show those looks. A test should check three things: --dialog network writes a non-empty picture and exits 0; the window closes by itself; and if there is no modal widget, the run exits 1. It is also worth checking that the DeviceNet timeout box keeps its colour and read-only state in that picture.